When a song export would overwrite a file that the save dialog did not already confirm, the "'{1}'を上書きします" question shows without a warning icon. The program's other replace questions, such as the save dialog's, use the exclamation icon. This one should match, so users see the same warning look for every overwrite prompt.

In SongExport::mnSaveExport_Click, when the dialog did not ask about the name (dialogAsked is false) and FileSystem::exists(name) is true, the code calls Ports::msgBox with the overwrite text and MsgButtons::OKCancel only. It passes no icon, so the prompt does not carry the exclamation icon that the other replace questions use. The fix is to pass MsgIcon::Exclamation as a third argument. That probably relies on msgBox already accepting an icon parameter; I still need to check its signature. I am choosing the icon that already exists rather than adding a new one for this case, so that every overwrite prompt looks the same.

Nothing else changes: the condition, the text, the buttons, and the early return on anything other than OK all stay as they are. The existing test, AsksBeforeReplacingAFileTheDialogDidNotConfirm, already records the shown box. It should also assert that shown[0].icon equals MsgIcon::Exclamation, next to the text and buttons checks. It should keep checking that the old file survives when the user cancels.